Every time the whole back buffer is drawn to a picture box, the box's device-context image is built first, even though it is then replaced outright by the back buffer's pixels. For a large box drawn every frame, that is wasted memory and work. A full-picture draw should show the back buffer without first making the target image. Partial draws and failure reporting should behave as they do now.

Right now Draw2 starts step 2 by calling target.Dc() just to test isNull() and read the width and height. That call makes the target image: the persistent image with AutoRedraw on, the screen image with it off. The whole-picture check comes after, and then DcReplace simply overwrites that image with a copy that shares the back buffer's pixels. So the fresh image, or its detach, is thrown away at once. The fix is to decide on size alone. PictureBox needs a way to give the Dc size without making the image, and DcReplace has to accept a target that has not been made yet and assign the picture straight into the layer. I use an empty size in place of a null image to decide on DDERR_NODC. Fault(2) is still consulted.

I only call Dc() where it is really needed: for the partial BitBlt followed by DcChanged, and on the failure path, which reports as before. The whole-picture test keeps the same bounds: x and y at most 0, the region covering the size, and the back buffer's size equal to the dc size. A test should show that a full-frame draw leaves the box showing the back buffer without a separate allocation. It should also check that a partial draw still copies only its rectangle and that a missing source or DC still reports a failure.